In the batched backward pass, each lane's per-block gradient record is first filled with zeros and then the block's backward step adds its gradients on top. That is a whole extra write pass over every gradient tensor, for every block and every lane, on each step, and the accumulate then has to read those zeros back. The backward step should be able to fill a fresh record directly, and the results should match what the zero-then-add path gives once the batch is merged. Callers that really do need accumulation must keep working as they do now.

Right now `lane_pass` keeps one `BlockGrads` per slot in `ln.fresh`. When the shapes still match the pooled block, it clears that record with the local `zero` helper, which walks `grad_tensors` and both norm gains. Otherwise it rebuilds the record with `zero_grads`. Then `block_backward_into` adds into the record: every `mm_t1` uses `Epilogue::Accumulate`, every `kern::sum_rows` gets `true`, and the gain gradients go through `accumulate`. For a record we have just cleared, all of that clearing and read-modify-write is wasted memory traffic. It also scales with the number of weights, not with t.

I want to add a `fresh` parameter to `block_backward_into`, defaulting to false so that existing callers and the header's contract stay the same. When `fresh` is set, the weight products use `Epilogue::Store`, the bias column sums pass false for accumulation, and the gain gradients are copied from `s.dgain` instead of being added. One small lambda for the gain and two local choices (`gepi`, `gacc`) keep each call site a single line.

I could have kept `zero` and only removed the clear in the common case. But the cost I want to remove is the clear, so the writes themselves have to become stores. Another option is a separate store-only copy of the function. That would duplicate the whole backward graph, including the rope and attention parts. One flag threaded through the existing calls is less to keep in sync.

The edge cases need care. The first is block kinds. An `AttnOnly` block never touches the FFN weights, biases or `norm2_gain`, and an `FfnOnly` block never touches the attention projections, their biases or `norm1_gain`. With accumulation, those members kept the zeros from the clear. With stores, they would keep whatever an earlier step left there, because the record is reused from step to step while its shapes match. So in fresh mode I clear exactly those members up front. A full block writes everything on both branches, so it needs no clearing. The second is signed zero. Adding a -0 sum into +0 gives +0, while storing it keeps -0. I think that is harmless, because the merge probably adds these records into an accumulator that starts at +0, and the sum then comes out as +0 either way. I'll check `add_into` and the merge path to confirm this, and I'll write the reasoning in a comment at the top of the function.

Beyond this function, the header comment for `block_backward_into` needs updating. It should say that with `fresh` the record is written over, including zeros for the members of the other kind. The `zero` helper becomes unused and can go. `lane_pass` then only calls `zero_grads` when the shapes differ, and passes `true`. I should look through other callers of `block_backward_into` for any that also zero a record just before calling. They could switch too, but the default keeps them correct as they are.

A test should run the same block backward two ways. One is fresh into a record pre-filled with junk. The other is accumulate into a zeroed record. After a merge-style addition onto zeros, the two should agree bit for bit on every member. The test should cover all three kinds, `AttnOnly`, `FfnOnly` and full, and should check that the unused members come out exactly zero despite the junk. A step-level check that a batched training step gives the same gradients as before would pin down the `lane_pass` wiring.